The flash dialog tests fail under Wine because the temporary image file is created as "kvr<hex>.tmp" in lower case. The test helper and the filename check only accept "kvr…​.TMP". Windows filenames ignore case, so the tests should accept the temporary file whatever case the system uses.

`UiTest::TempImageFiles` walks the test directory. It keeps a file only if the name starts with exactly "kvr" and ends with exactly ".TMP". Real Windows gives the upper-case extension, but Wine's version of the system call names the file "kvr<hex>.tmp". So the helper finds nothing, and the assertion that exactly one file exists fails. Windows itself treats names case-blindly, so the test should too. I upper-case a copy of the filename and compare it against "KVR" and ".TMP". Casting each char through unsigned char keeps `toupper` well defined, and that needs <cctype>.

The returned paths stay as found on disk, so later checks such as `equivalent` against `g_tempImagePath` still see the real name. The regex in the flash dialog test also has to accept either case, so it gets `std::regex::icase`. A test should pin down that one temporary file is found and matched whether its name is lower or upper case.